The help window loads and draws its large picture as soon as it is constructed, costing megabytes even though most users never open it. The picture should only be loaded the first time the help window is actually shown. It should still appear at its usual size once shown.

Right now TfHelp builds its picture in the label named imgHelp up front, probably in the constructor. So every TfHelp instance, even one that is never shown, holds a pixmap that takes megabytes. I want to defer this to the first show. Setting the pixmap in a showEvent override, or on the first Show event, is simpler than building the whole window lazily elsewhere. Callers keep creating TfHelp as they do today. The constructor must stop setting the pixmap, and the label's objectName must stay imgHelp so it can still be found. Showing, hiding and showing again should not reload the image, so I'll guard the load on the pixmap still being null.

The test pins both halves of the behaviour. After construction, findChild on imgHelp must succeed and its pixmap must be null. After show(), the pixmap must be 809×623. That is the picture's size, and it confirms the real image was drawn, not a placeholder. The existing test that hides the window on releasing H still has to pass.